The file names a scenario uses are formed in several places: the compiled files, the description texts and the driver's papers. To get a name, callers have to fill in a whole ScenarioModel with just the scenario name and train number, as the built-in build does. The names should be formed in one place from the scenario name and train number alone, so that writers and readers always agree.

Today builtin_build_plan makes an empty ScenarioModel and sets only scenario_name and train_number. It does that only to call notes_name, slowdown_order_name, train_card_name and the three compiled-file name functions. Those name functions are spread over the compiled-files code, the description-text code and the driver-documents header. Each one joins the scenario name, and all but the two line names the train number, by hand, so a change to one pattern can quietly drift apart from the code that reads the file back. I want a small value that holds just the scenario and the train number. It should form every name, with a way to build it from a model. The built-in plan then constructs it directly from builtin_scenario_name and builtin_train_number. I prefer this to keeping free functions over ScenarioModel because the plan has no model worth building, and a fake model invites reading fields that were never set.

The compile plan, compiled_files, tell_of_older_line_file, own_texts, run_builtin_build, dati_linea and dati_treno all switch to the new names. The old free functions go away. The notes, slowdown order and train card functions likely have their definitions in driver_documents, which still needs a look. The train text keeps its hyphen before .txt. A test should check each name pattern exactly for one fixed identity, and check that the built-in plan's outputs are the same as before.